In the stress stereonet, each dashed cone overlay carries only a "cone" CSS class. A program that checks the rendered figure cannot tell which sigma axis a cone belongs to, what its axis is, or what its half-angle is. The cone lines should carry that data so the drawing can be checked against it.

Today `stress_stereonet` turns each cone input into one or more runs of net points. Each run is drawn as a dashed line in the sigma's overlay colour, and its item gets only `css_class = "cone"`. From the page points alone, a checker would have to rebuild the axis and the half-angle. It also could not reliably pair a run with its sigma, because the colour is only a style. I am keeping the reference to the returned `Item` and filling its `data` with the sigma through `std::to_string`, and with the half-angle in degrees to 2 decimals and the axis trend and plunge to 1 decimal through `format_number`.

I report the axis after `lower_hemisphere`, not the raw `cone_input.axis`. An upward-pointing axis would otherwise give a plunge that no lower-hemisphere net shows. I compute it once, before the loop over runs. A cone can split into several runs, and each run should carry the same attributes so that any one of them can be checked on its own.

A test should render a figure with a known cone, including an upward axis. It should assert that every "cone" item carries the sigma, the half-angle and the lower-hemisphere trend and plunge in the expected formats.